Two tests of a run without a display each do the same work on their own: wait until the output says "run: zt1cpl on", pull the live view's port out of the "VNC viewer on 127.0.0.1:…;" line, and look up the x11vnc process. The two copies have already drifted. One captures the whole address and the other only the port, and one fails hard when the line is missing while the other does not. I want this done one way, in one place, so the tests stay consistent and any later test of the live view can reuse it.

Two RunProgramTest cases repeat the same steps. TheVncServerListensOnlyAtTheAddressTheRunGives and AVncServerThatEndsIsToldAndItsPasswordGoes both wait with waitUntil and kLoadedMachine for "run: zt1cpl on" to appear in the run's output. Both then regex-search that output for the viewer line and call processNamed(root, "x11vnc"). The copies differ in two ways. The first captures "127.0.0.1:port" as a group and uses an EXPECT on the match. The second captures only the port, uses an ASSERT, and builds the "the live view on 127.0.0.1:" message from it. These differences are accidental, which is why the code should be shared.

I'll give the fixture a static helper, liveViewOf(root, output). It does the wait and the search and returns a small struct, tLiveView, holding the port as a string and the server as a pid_t. I chose a struct over returning the smatch or a pair so that each caller reads clear names, and so that a failure to find things is carried as values: an empty port when the line names none, and 0 when no server is found. I capture only the port. The "told" message needs the bare port, and the listening check can prepend "127.0.0.1:" itself, so one regex serves both tests.

The helper can't use ASSERT_* because it returns a value, so it reports with EXPECT_* and streams the output text, which keeps the diagnostics. Each test then decides how serious a miss is. The listening test keeps its soft form: it expects the server to be positive and compares addresses only when the server is positive and the port is not empty, so listeningAddressesOf is never given 0 or a half-built address. The kill test keeps its hard stops through ASSERT_FALSE on the port and ASSERT_GT on the pid before it sends SIGKILL, and I keep the local vnc name so the later code that calls segmentsMadeBy(vnc) and cleans up shared memory reads the same as before. One detail is easy to get wrong: view.empty() is checked before view[1] is read, so a failed search yields an empty port and never touches a missing group.

Nothing outside the fixture depends on this. The helper belongs in the protected section next to the other helpers so that TEST_F bodies can reach it, and it needs <regex> and <filesystem>, which the file already uses. Other tests that read the viewer line may also be worth moving onto the helper; that still needs a look.

The behaviour under test stays the same. One test still pins that x11vnc listens only at 127.0.0.1 on the port the run announces. The other still pins the exact message when the server dies by SIGKILL, that the password goes with it, and that endRun and leftBehind leave nothing behind. The check worth making is that both tests still fail cleanly, with the output printed, when the run never reaches the panel.